In the network view, the frozen bands are meant to stay pinned while the diagram scrolls, but today they stay at their place in the diagram and scroll out of sight. The page is laid out for the paint device, with no knowledge of the view's zoom or scroll position. After a document edit, the scroll range can also lag until the next repaint. Frozen bands should follow the scroll position at every zoom. The scroll range should be correct right after an update. Only the exposed region should be drawn, even when the mapping to diagram coordinates flips an axis.

Today `PaintClient` calls `networkpaint::PreparePage(*doc_, painter.device())`, and it does so before it sets `doc_->detail_flag` from the zoom, so the layout may use the previous pass's flag. The call has only a device to work from. It has no zoom and no scroll origin, so anything meant to stay fixed on screen cannot be placed there. `DrawPlan` then gets the raw rectangle from `ClientRectToDoc`. Nothing orders its corners, and if the mapping flips an axis, the layers' clip tests would probably reject everything. `OnUpdate` only recomputes scroll sizes and requests a repaint; it never re-lays the page, so the sizes can come from a stale layout.

My plan is to give the page preparation and the plan drawing a `DrawContext`. It carries the clip, `zoom_x`/`zoom_y` from `transform_`, and a scroll origin: client point (0,0) mapped through `CurrentTransform()`. A small `ScreenContext` helper on the view builds it, so `OnUpdate` and `PaintClient` fill it the same way. I could keep passing the device and read the scroll bars inside the painter, but the renderer works in diagram coordinates and should not know about the widget. An explicit context also lets print and overview passes say they have no scroll origin, via `has_scroll_origin`.

Order matters. Scroll sizes depend on the laid-out page, and `UpdateScrollSizes` may clamp the scroll position, which moves the origin. So in `PaintClient` I set `detail_flag` first. Then I prepare the page with an empty clip, update scroll sizes, and prepare once more with the real clip and the settled origin before drawing. `OnUpdate` does the empty-clip preparation when `doc_` is set. Whether `PreparePage` copes with a missing `pert_prop` there still needs a look, since `PaintClient` checks it but `OnUpdate` would not. I order the clip's corners with min/max before use.

Elsewhere, the header needs the `ScreenContext` declaration and a forward declaration of `DrawContext`. The `networkpaint` signatures change, and their other callers, probably the overview and print paths, need checking. On `CPertDoc`, the bridge drawers gain a clip that defaults to `kWholeDiagram`. A test should scroll to a nonzero position and check that frozen bands are drawn at the scroll origin at more than one zoom. It should check that a flipped exposed rectangle still draws, and that the scroll range is right straight after `OnUpdate`.